Saving an item's memo opens a transaction, writes the value and, when auditing is on, writes a separate audit entry before committing. Every caller repeats this same pairing of transaction and audit call by hand. The memo save should use the project's shared audited-change approach, so the data write and its audit record are always committed or rolled back together, in the same way everywhere.

Right now frmMemo::writeMemo builds a Transaction on m_db, calls m_items.saveValue, and then, only if audit is true, calls AuditEntries::change with the table "ItemMaster", the item number, kMemo, the old shown text and the new text, passing a trailing 0. After that it commits. ItemLinks and NewItem are being moved onto an AuditedChange object that is built with the table (and, in ItemLinks, also the record key; NewItem sets it later through setRecord) and covers both the transaction and the audit write. The memo form should follow them so AuditEntries and Transaction can go from its includes.

I'll create AuditedChange for "ItemMaster" and QString::number(m_itemNo) at the place where the transaction starts now. When audit is set I'll record the field through setFieldChanged, using EmptyIfNull(m_shown) as before, and then commit. The early return after a failed saveValue has to leave the work uncommitted, probably rolled back when the object is destroyed, the same way the old Transaction behaved. I need to check that the catch block's cancelUpdate still runs correctly. A test should confirm that a saved memo with audit on writes exactly one audit row with the old and new text, writes none when audit is off, and leaves nothing behind when saveValue fails.